The test for stator-side cooling sites that have no running flow and use the fallback states only checks the injected-flow term cool_DIOXL. The enthalpy term cool_DHOXL and the inlet-angle ratio cool_b1_ratio go unchecked, so an error in either would pass silently. The test should pin both to their expected values.

Today the loop mixes the coolant stream into the fallback stream once, through mix(c, cc, fallback, pref). It then runs cool_stator_row(kStator) and compares only cool_DIOXL with second.flow.i minus isd_i1x. The enthalpy term needs more work to reproduce. It has to come from a separate mix in which the fallback's tangential velocity, V[1], is scaled by a radius ratio. That ratio is 0.22/(0.22+0.035) at the tip and 0.22/(0.22−0.035) otherwise. The result is first.dh, plus a work correction. That correction is the change in tangential velocity during the mix times 3000·0.22/2. I read that factor as probably a blade-speed term, though I should confirm its meaning against the row code.

cool_DHOXL accumulates floating-point work, so I compare it with EXPECT_NEAR and a tolerance of 1e-9 relative to |first.dh|, not with exact equality. The angle ratio comes from the unscaled mix. It is atan2 of the axial velocity over the tangential velocity relative to the rotor's flow_u1, converted to degrees and divided by the rotor's cas_B1, with an absolute tolerance of 1e-12. Both hub and tip sites go through the same loop, so the tip branch of k gets covered.